Game AI actors in a scene all pick their patrol moves from random sequences that start alike, so several actors move in lockstep. Each actor should draw differently from the others so patrols look independent. A whole scene should still replay identically from run to run.

Today CVornAnimatorGameAI::nextRandom returns its own Random() modulo 1000. Every AI animator owns a generator, and since those generators are probably seeded the same way, they all produce the same numbers. Actors created together then make the same choices at the same moments and patrol in step. Reseeding each from time or a random device would break them apart, but it would also make runs differ, and I want a run to repeat. So I'll give the scene manager extension a single default-constructed std::minstd_rand, exposed through getRandom(), that every actor in the scene draws from. Successive draws interleave across actors, so they diverge, and the fixed start keeps the whole scene reproducible.

The edge case is an animator whose scene manager has no extension. CVornSceneManagerExtension::get may then return null, and nextRandom should fall back to the actor's own Random. A test should check that two actors in one scene get different values in sequence, and that a fresh scene repeats the same sequence.